The toolbox windows each repeat the same setup steps: title, program icon, fixed-border flags, fixed size in twips and the design's default font. They also carry string constants that only duplicate another value or name a single use. In the main tabbed window, three separate caption constants sit beside a tab index, and the banner has its own name constant that equals the window title. I want this trimmed so each window states only what is particular to it, while titles, flags, sizes, tab captions and accessible names stay exactly as users and screen readers see them today.

Today the Form2 constructor sets its own window title, icon and flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, minimise and close. It then fixes its size at 7380 by 4515 twips and applies defaultFont(). Form1 does the same with Dialog flags and MSWindowsFixedSizeDialogHint. The only real differences are the title, the window type, whether there is a minimise button, the fixed-size dialog hint, and the size. Everything else is boilerplate that can drift between windows. I am moving it into one shared helper in the window-geometry code, setUpWindow, which takes the widget, title, the distinguishing flags and the twip size. Form2 passes Qt::Window with WindowMinimizeButtonHint, keeping minimise and close but no maximise. Before relying on it, I need to check that the helper really adds CustomizeWindowHint, the title and system-menu hints, the close button, the icon and the default font.

For the tab captions, three named constants beside a kAboutTab index is redundant, since the captions follow page order. I am putting them in one array, kPageCaptions, and indexing it with kSplitTab, kJoinTab and kAboutTab. That keeps each caption tied to the tab it labels rather than to its position in the addTab calls. kAboutTab is still defined here as 2. I still need to confirm where kSplitTab and kJoinTab are defined and that they are 0 and 1, or the captions will land on the wrong pages. The padding spaces in each caption have to be kept exactly.

The banner's accessible name, kBannerName, is the same text as kWindowTitle, so Image3 can use kWindowTitle and the extra constant can go. The same tidying applies to Form1, the about page and the join page. There, single-use accessible names and captions become inline literals, and now-unused includes such as Fonts.h and Pictures.h are dropped from Form1.

A test should pin down what the user sees. For Form2, that means the window title, the presence of minimise and close without maximise, the fixed pixel size computed from 7380 by 4515 twips, the font, the three tab captions in order with their spaces, and Image3's accessible name of "Parvix toolbox". The same checks should cover Form1, where there is no minimise button.